The simulated programmer scatters its fault settings. Some download knobs sit directly on the programmer, others under a transfer-faults group, and the type-code override sits under yet another `faults` group. Writing a test means remembering which one holds which knob.

Separately, the serial host that runs the model on a virtual clock lives with the simulator, even though only the tests and the fuzzer use it.

I want every injectable fault reachable from one place on the programmer, and the line recorder treated as test support. Every existing download and upload test must keep its current codes and printed output.

Today the download tests set their faults through three routes. `download_preamble_zeros`, `download_surplus` and `download_trailer` are plain members of `sim::Programmer`. `download_preamble`, `download_length`, `download_gaps`, `checksum_reply` and `upload_unanswered` live under `transfer_faults`. `type_code` already lives under `faults`. No rule decides which knob goes where, so the big table in `EveryEndOfTheReceivedStream` mixes two of them. One case, "fewer than 5 bytes", even sets `transfer_faults.download_length` and the top-level `download_trailer` side by side.

I fold everything into the existing `faults` member. A brand-new group would just be a fourth home. Keeping `transfer_faults` and moving the loose members into it would still leave `type_code` apart. `faults` already exists and tests already reach it, so it is the natural single place. Every test reference then reads `p.faults.<knob>`, `b.programmer.faults.<knob>` or `bench.programmer.faults.<knob>`. The knob names themselves stay as they are, which keeps the edit mechanical and easy to review.

The defaults must move unchanged, and the tests lean on them. `download_trailer = ""` means no trailer at all, as opposed to the normal one. `ShortBlockKeepsTheStaleBytesInTheChecksumAndTheFile` builds its expected file by appending "\r\n[C]" after 1000 bytes, so the default trailer is probably exactly that. `download_length` has to stay unset by default so the block length decides. Only the explicit 0, 1000, 4096 and 65536 in the tests override it. The preamble-zero default has to stay inside the accepted range: the table accepts 2 and 200 and rejects 1 and 201. The "other bytes skipped" and "other bytes not counted" cases depend on the explicit preamble string replacing the zero count rather than adding to it. I'll check the programmer model still reads it that way once both sit in the same struct.

At the same time, `SimSerial`, `WireEvent` and the virtual clock move out of `sim` into the test namespace, under test support. In the download test file that only changes the `Kind` alias to `WireEvent::Kind`. Other test files need the same alias change, plus `VirtualClock` and `SimSerial` without the `sim::` prefix. `sim::Programmer` keeps its namespace, so the lambdas still take `sim::Programmer&`.

`SerialDevice::get_state` and `set_state` no longer take line settings, so the recorder can no longer hold a `LineSettings` copy. The start-up test's checks of baud rate, data bits, parity, stop bits and handshake become a single check that `line_set` is true. The refusal message text for a failed set-state stays in that test as it was. I'll need to check the real serial back ends against the narrowed interface. The fuzzer should keep building against the moved recorder and the merged fault knobs too.

For tests, the table cases are the contract. Each keeps its expected exit code (0, 6 or 7) and its printed text, such as "Data preamble invalid", "No Response", the aborted counts and "Checksum wrong!". The same holds for the short-block, unknown-type-code, upload-unanswered, checksum-failure and ESC-abandons-preamble tests. If they all pass with only the access paths renamed, the merge has changed no behaviour. Some lambdas get rewrapped onto fewer or more lines, which is formatting only.